Making a backup from the Back up Database screen leaves work in the wrong places and reports problems badly. Today the screen writes a full uncompressed copy of the database next to the chosen destination, then compresses it and deletes the copy afterwards. If the run is killed, that copy of patient data stays behind. Errors also come out in a different form from the compression failures users already know. The backup should be written in one step, without the copy, and report its progress, success and failure in the familiar message format.

Right now BackupScreen::createBackup asks Backup::snapshotPathFor(destination) for a path beside the destination and calls Backup::snapshot(db(), snapshot). It then runs huffman_->EncodeFile on that copy and afterwards deletes the snapshot and its -wal, -shm and -journal files by hand. Progress reaches the bar only through the clsHuffman::Progress signal, which is why the screen owns a clsHuffman instance. The success message comes from inside EncodeFile, and so does the message for an encoding failure, while a failure of the snapshot goes through showError. The cleanup runs only if the process survives, so an interrupted run leaves a full copy of the database at the destination's folder.

I'm moving the whole sequence behind a single Backup::create(db(), destination, progress) call that takes a callback. Forwarding to onProgress keeps the bar working without the signal, so the huffman_ member, its construction and the connect all go away. The snapshot's location and cleanup become the backup module's job, presumably in its per-run work folder. That folder is removed on exit, and later runs clear ones left by dead processes. The screen then shows the success text itself after create returns. On failure it shows clsHuffman::failureText(e), so an own huffman::Error keeps its negative number and description, and any other exception gets huffman::kErrorNumber. RestoreScreen gets the same treatment through Backup::restore.

Tests should pin down three things. No snapshot or side files remain in the destination folder, after either success or failure. The success message appears exactly once. Failure text carries the expected number. The button re-enable logic tied to AutoBackupMode stays as it is.